While the host-slot dialog is open, the host can restore the plugin's whole state or just the current program's state. The dialog then keeps showing the old host program and name. An OK could store somewhere the user did not see. The dialog should always name the current host program and its name.

Today, selectHostProgram is the only place that tells the editor about a host-program change. It sets currentHostProgram, and outside host-program mode it reloads the edit buffer and returns. In host-program mode it adds hostProgramChangedByte to editorByteQueue under the callback lock and calls sendChangeMessage. setStateInformation and setCurrentProgramStateInformation can also change the current host program or its stored record, but they never queue that byte. So an open dialog goes stale. The other side of this is that endHostProgramMode is being split so that OK stores into the slot the dialog names. That makes a stale name in the dialog matter more.

Rather than copy the queue-and-notify block into both restore paths, I'll move it into its own helper. The helper returns early outside host-program mode. It is called with stateLock held, as setCurrentProgramStateInformation already is, and setStateInformation takes the lock just for that call. selectHostProgram then calls the helper after its reload. Because the helper takes the callback lock itself, it may run on the audio thread only inside its own block; I'll note that where it is declared. A test should check that, while host-program mode is on, both restore paths queue hostProgramChangedByte and send a change message, and that outside the mode nothing is queued.